When another user holds an area, tossing blocks for as long as that user keeps it, and the import can hang indefinitely. Storing should wait only a bounded, configurable time. If the area is still busy, that area's mail should stay in the inbound for the next import, and the other areas should still be stored.

Right now `StoreArea` is static and builds `TAreaLockGuard lock(area, true)`, which waits for the exclusive lock with no limit. If one area is held elsewhere, its worker blocks. `Store` returns only when every area is done, so the whole import stalls. The guard already supports a try-only form, but that gives up at once on any brief contention, which is too strict. I want the guard's deadline form instead. The deadline has to come from the batch, so `TTossBatch` takes it in its constructor and `StoreArea` becomes a const member. The toss config gains a setting with a generous default of five minutes.

When `OwnsLock()` is false, I log which area timed out and after how many ms, clear the mails, and return a default `TOutcome`. Stored stays false, so the caller should probably treat the packet as unstored and leave it in the inbound. I still need to check that the done-callback path does that. The report posting also takes the exclusive lock and needs a deadline too.

A toss test should pin down that the held area's packet stays in the inbound and the error line appears. The other area's packet must still be stored. A second toss after the area is unlocked must store the held mail exactly once. The guard test should also cover the deadline case on a free area and on a contended one.